The row validator lets through values the columns cannot really hold. A text field takes any bytes: broken UTF-8, overlong sequences or an embedded NUL are stored as long as they fit the length check. That length check can also miscount when the bytes are malformed. Numeric columns take any finite number, including fractions and values far outside their meaning, such as a payment month of 57 or 2.5. These should be refused, with clear Portuguese messages, before they reach storage and corrupt the data other clients read.

Today `CheckType` only asks whether a string field holds a JSON string. For numeric fields it asks for a finite number. `CheckContent` returns at once for anything that is not a string. For strings it counts characters with a local `CharacterCount`, which counts every byte that is not of the form 10xxxxxx. That count is only right for well-formed UTF-8. A stray continuation byte adds nothing, so invalid text can slip under `field.size`, and nothing stops a NUL. Numbers never reach any content check at all.

For text, I want the validity test and the character count to come from one shared helper, not from this private lambda. The packet parser also needs it, to cut hostile names down before echoing them. It belongs in `CheckType` right after the is_string check, so a bad value is refused as malformed text and not reported with a meaningless length. For numbers, `CheckContent` gets a branch ahead of the string early return. It refuses anything where `std::floor(number) != number`, then anything below `field.minimum` or above `field.maximum`, and returns. The bounds appear in the message as whole numbers, so a limit prints as "10" and not "10.000000". `std::isfinite` in `CheckType` should already keep infinities and NaN out of this branch, but I should confirm that `CheckType` always runs first.

The schema has to carry the bounds. `NRMESFORMPGT` gets 0 to 10 and `NRNUMMESPGTO` gets 0 to 999. I still need to check that `FieldDef` has defaults for other Float columns that don't give bounds, and that those defaults don't refuse valid values. Tests should pin down that 10 is accepted for `NRMESFORMPGT` while 11 and 2.5 are refused. Text should be refused when it holds a NUL, a lone continuation byte or an overlong sequence. A string of multi-byte characters still passes at exactly `field.size` characters.